When an install run fails partway, files it has already overwritten, deleted or stripped of their read-only attribute are lost, because rollback only removes what setup created. Existing files replaced during a failed run should come back exactly as they were, with the same contents, attributes and time, so a failed setup leaves the user's machine as it found it.

Today the file installer changes an existing destination in two places. ClearReadOnly clears FILE_ATTRIBUTE_READONLY with SetFileAttributesA, and PutInPlace deletes the existing FDest with DeleteFileA when FDestExisted is set. Neither step records the old state, so the undo log has nothing to restore. The fix is to call KeepFileCopy just before each destructive call. That function copies the file into the temporary directory and skips any path that already has a copy, so running ClearReadOnly and then PutInPlace on the same file keeps only the first, original state. Copying up front is simpler than trying to reconstruct the file afterwards. A copy that cannot be made never fails the run.

The tricky case is a failed delete in PutInPlace. If DeleteFileA fails, the file is still in place, so the copy this call just made would restore stale bytes on top of whatever replaces it later, for example through foRestartReplace. That is why I hold on to KeepFileCopy's result and call DropLastKept only when this call made the copy. If an earlier call made it, it has to stay. The run's success and failure paths handle DropKeptFiles and the rollback elsewhere. Tests should check that a read-only file that gets overwritten, followed by a forced failure, comes back with its bytes, attributes and time, and that a delete refused with a sharing violation leaves no extra copy behind.